The split-window playback test is flaky. After pressing play on a selection starting at 99, it waits a fixed 2300 ms and expects the stream time to reach 101000 ms. When the idle null audio sink starts late, the check fails. The test should tolerate a slow start without losing its assertion.

Right now the test sets the selection to 99–100, clicks IDC_BTN_PLAY, calls Settle(2300) once, and then asserts that StreamTimeMs() is at least 101000 and that the stream is open. The fixed wait assumes playback starts almost at once. With the idle null sink, startup can be delayed, so the clock may not have advanced 2000 ms yet when the assertion runs. The logic under test is not wrong; the wait is tied to wall time instead of the thing being measured.

I would rather poll than just raise the fixed wait. The test will call Settle(100) repeatedly until StreamTimeMs() reaches 101000, with at most 60 iterations. That caps the wait at roughly 6 seconds, so a real failure still ends the test instead of hanging. On a fast run it exits early, which is quicker than the old fixed wait. The EXPECT_GE assertion and the IsStreamOpen check after the loop stay the same. This means that if the cap runs out, the failure still reports the actual stream time.